Writing path traces as JSON lines is slow on large runs. A trace can have millions of lines, and formatting the numeric tail of each line (start, end, depth) through printf-style formatting costs more than the rest of the line. Make per-line formatting cheaper without changing the output text.

PathJsonFormatter::Append writes the prefix and then formats the tail — the `from` value, then `,"end":` with `to`, then `,"depth":` with `depth`, then a closing brace and newline — with std::snprintf into an 80-byte buffer. snprintf parses its format string again on every call, and locale handling adds more. Across millions of lines that overhead dominates. I plan to write the three integers with std::to_chars and copy the fixed separators with memcpy. That keeps the existing stack buffer and the single append. Building the tail through std::string appends or a stringstream would add allocations or heavier machinery, so I keep the manual buffer.

Bounds are the edge case. A 32-bit int takes at most 11 characters including the minus sign. Giving each to_chars a 12-byte window, with 7 and 9 bytes for the separators and 2 for the brace and newline, keeps the total far below 80. If the fields are ever wider than int this needs a second look. The includes change from cstdio to charconv and cstring. A test should pin the exact output for typical values, for negative values and for INT_MIN/INT_MAX, and check it against the old format byte for byte.